The letter-boxed 4:3 picture is fitted to the window only once, at start-up, and it uses the size that was asked for rather than the framebuffer's real size. On a HiDPI output the framebuffer is scaled. A tiling compositor or the player can also resize the window. In each case the picture keeps its old placement: it is cropped, off-centre, or fills only part of the window. The picture should follow the framebuffer's actual size at start and on every later change, and it should come back intact after the window is minimised and restored.

Today `openWindow` passes the size it asked GLFW for (1024×768 windowed, or the monitor's mode in full screen) back to `init` through two out-parameters. `init` then calls `letterboxViewport` on those numbers and sets `glViewport` once. That size is a request measured in screen coordinates, not the framebuffer's size in pixels. The two differ when the output is scaled, and either can change later when a compositor tiles the window or the user drags it. Nothing ever updates the viewport after start-up, so the letterbox goes stale.

I can think of two fixes. I could read the framebuffer size at the top of every frame, but under X that is a server round trip each frame. Instead I'll register a framebuffer-size callback with GLFW, which reports only changes and costs nothing when nothing changes. Because the callback reports changes only, `init` still queries `glfwGetFramebufferSize` once after the context is up, so the first frame is correct too. That also removes the need for `openWindow` to report a size at all. Its out-parameters go away and width and height become locals there. I'll put the fitting in a free function, `fitViewportToFramebuffer`, used from both the start-up path and the static `framebufferSizeCallback`. A free function also lets a test call it directly without a window's event loop. The callback runs inside `glfwPollEvents` on the main thread with the context current, so calling `glViewport` there is fine.

The edge case is minimising. GLFW reports a 0×0 framebuffer, and a zero-sized viewport would leave nothing on restore until the next resize arrives. If either dimension is zero or less, the function returns and leaves the viewport it had. The header gets a declaration and comment for the function and the callback, and the `init` comment gains the new callback.

A test should call the function with 1920×1080 and read back `GL_VIEWPORT`, expecting a 1440×1080 picture at x 240. It should then call with 0×0 and check that the viewport is unchanged. Testing on Wayland may bring up libdecor warnings on the console, and the test support that separates game output from system-library output probably needs to learn to ignore them.